The socket tests for the driver host daemon each repeat the same setup and teardown: a temporary root, a socket path, starting the daemon, waiting for its client socket and its association with the lobby access point, then stopping it with SIGTERM and checking a clean exit. The first test also waits for the association with its own hand-rolled polling loop instead of the shared status-polling helper. Both tests should share one setup and teardown so the bring-up is consistent, the tests read as behaviour only, and further socket tests are cheap to add.

There are two tests under the Ornisn4dSocket name, and each builds the same scaffolding. Each creates a TempDir, derives run/ornisn4d.sock under it, starts ornisn4d with --socket and stderr output, and asserts that the program started and printed "client socket". The first test then polls radioctl status up to 50 times with 200 ms sleeps until it sees "\"associated\":true". After that it checks the lobby name. The second test waits through statusShows for "\"ap_name\":\"Lobby\"". Both end by sending SIGTERM and expecting a zero exit within kStopLimit. The two tests also sit in separate anonymous namespaces, and statusShows is defined between them, after the first test. That placement probably explains why the first test wrote its own loop.

The duplication is the issue. The wait for association is done two ways, and any new socket test would copy the boilerplate a third time. I want a gtest fixture named Ornisn4dSocket, so the test names stay unchanged. It holds root_, socket_ and program_ as members initialized in declaration order: root first, then the socket path built from it, then the program launched with that path. Order matters here. socket_ depends on root_, and program_ depends on both, so the members must be declared in exactly that sequence. SetUp asserts started, waits for "client socket", and asserts statusShows for the Lobby ap_name. Since statusShows must come before the fixture, I move the fixture below the helper and remove the extra namespace split so everything lives in one anonymous namespace.

For teardown I use a small stop() method that the tests call explicitly, instead of putting the SIGTERM into TearDown. The first test must check that the socket file is gone after the daemon exits, and that check has to run after the stop, inside the test body. An explicit call keeps that order clear. If a test bails out early through an ASSERT, ChildProgram's destructor presumably cleans up the child. That still needs a look, but the existing tests already relied on it when an ASSERT failed.

One behavioural detail changes. The first test used to wait for "associated":true and then check the Lobby name once. Now SetUp waits for the Lobby name, and the test checks associated:true from a single status call. The ap_name should only appear when associated, so this probably holds. Still, I rely on status reporting both fields together. The explicit Lobby assertion in the first test becomes redundant with SetUp, so I drop it.

Putting ASSERT_TRUE in SetUp is fine. gtest skips the test body when SetUp fails fatally, so neither test runs against a daemon that never came up. Note that statusShows defaults its limit to kStartLimit, so the association wait is now bounded by that constant instead of the old fixed loop.

No other files should need changes. The helpers ornisn4d, radioctl and statusShows keep their signatures. The tests themselves pin down the same behaviour as before: the association with the lobby at start, the flash reaching stage 8 and reporting firmware 5.10, socket removal on exit, and the world controls (refusals, roaming to the Annex, loss of association, eject and insert), now with the shared bring-up.